Some kept writes whose ending is unknown never get settled. A follow of a person whose profile now answers "用户不存在" stays pending, and so does a join or review in an activity that answers "活动不存在". Each is read again on every pass, with nothing left to tell. A like has its own problem. A square work and an activity work can share a feed id, and a feed page's entry for one can settle or recount the like of the other. The two likes also block each other as one item. Gone items should be let go, and likes should be told apart by table.

Right now each unknown kind carries a name, a function that hears a read, and a function that reads the item again. Of like, follow, join and review, only the like hears "gone". heardLike calls saysWorkGone on the work's own detail, settles the write, and returns. Follow, join and review have no such step. If the person or activity is deleted, their heard functions never find the relation, nothing settles the write, and readFollowAgain, readJoinAgain and readReviewAgain keep asking. The readAgain callbacks also drop what the read returned. They call done() with no argument, so the caller cannot tell a read that answered from one that failed.

I want "gone" to be a hook on Kind, next to heard and readAgain. It would be a predicate over the write and the read, instead of something each heard function checks for itself. The work deletion kind needs the same split. A refused detail means the work is deleted, and it should post the deletion, while an answered one means it is still there. So the likedWorkGone predicate takes over the check heardLike does today, and heardLike goes back to just reading the like. For the others I add one shared helper, saysGoneBy. It matches the mod and act, requires a non-empty id equal to the form's key, a failed envelope, and saysGone for the right Deleted kind. Follow uses SjUserCenter user_profile with user_id. Join uses SjActivity actInfo with actId. Review uses SjActivity addActZavofan with actId. Those are the reads that actually refuse as gone.

I am also adding a fourth hook that rebuilds the write's item key from its facts. hasIds checks the needed ids first, so a kept write with an empty id gives nullopt instead of a wrong key. The shared code can probably use this to check that a kept write still names a real item. At the same time, WritesInFlight::like starts taking the activity flag, so a square work and an activity work with the same feed id are separate items. The like's key is built from feed_id and activity_work, and the callers of like() elsewhere need the new argument. The readAgain callbacks become void(bool) and pass whether the read came back. For review, that means whether the participant walk found an answer.

On the like mismatch: likeIn checked the table only on the group-id path. A feed-id match ignored it, so an entry for the other table's work could settle the like. I move the table check ahead of both id comparisons, in isActivityEntry. Some entries have no app_row_table. For those I fall back on the list they sit in: SjActivity actWorks means activity works, anything else means the square. Treating a missing table as the square, as the old comparison did, would throw away matches on an activity's own works page.

Edge cases. saysGoneBy requires a non-empty id, so a blank fact never matches an empty form key. A failed read that is not a "gone" refusal still leaves the write kept. A gone predicate only fires on the item's own read, so a list page that does not list the item still tells nothing, as the header says. I'm rewording that header comment to cover all three refusals.

Tests should pin these down:
- A follow is settled by a user_profile refusal carrying "用户不存在" for its user_id, but not for another user and not for a different error.
- Join and review are settled the same way by their activity reads.
- A square like is not settled by an activity-table entry with the same feed id, and an entry with no table counts by its list.
- Like keys with different activity flags do not block each other, which the WritesInFlight test already expects.